The geometry exercise program only knows the angle-sum, right-triangle and isosceles properties, and its exercises always end with a measure. Two exercise kinds are wanted. In the first, the statement names an equilateral triangle, and the pupil cites the matching property from the list. In the second, two angles are given and the pupil must state the triangle's nature, name the vertex when there is one, and justify it with angles. Without these, pupils cannot practise equilateral triangles or classifying a triangle. The program needs the French sentences, refusal messages and nature words for both kinds. The list used by the existing four kinds must stay as it is.

The texts file holds the three property sentences in kPropertySentences and a `message` namespace with every fixed text a message box shows. The refusals are kept apart even where they look almost alike, such as "Continuez :" and "Continuez.". Nothing there covers an equilateral triangle or a triangle's nature, so the new kinds would have nothing to say. The hint and checking code are getting Kind::Equilateral and Kind::Nature, plus Box entries for the nature row, and they refer to kEquilateralSentence by name.

I am keeping kEquilateralSentence out of kPropertySentences and leaving that three-sentence array as it is. Button1Click builds the list from the three sentences and appends the fourth only when kinds_ has Equilateral. The old kinds' list then looks exactly as before, and anything indexing kPropertySentences by position keeps working. Growing the array to four would have put a distractor into every exercise and changed its size for every caller.

Next are the new message boxes. kThreeEqualAngles and kNotEquilateral mirror the isosceles pair. kPropertyLater answers a property chosen before the angle sum. The nature row needs kContinueNature after the third angle is found, kChooseNature when nothing is picked, and kWrongNature. It also needs kWrongVertex, kNoVertex for a triangle with no vertex to name, and kMissingReason and kWrongReason for the justification boxes.

kNatureWords gives the five natures in the list order, and the comment ties that order to the Nature enum. "rectangle et isocèle" has to be its own entry, ahead of "équilatéral" and "quelconque". Because the enum will probably be cast to an index into this array, a test should check that the array order matches Nature value for value. Other tests should check that the old kinds' list has exactly three items and the equilateral kind's list has four. Each new refusal should appear under its own condition, for example kNoVertex for an equilateral or scalene triangle where a vertex is filled in. The accented strings should be checked to show correctly in the list and in the message boxes.